The process-wide CPU-time and page-fault totals that ending worker threads add up are kept in plain ints. On a long-running server the seconds and fault counts can exceed what an int holds and wrap, so the figures reported for the process become wrong. The totals should stay correct for as long as the server runs.

When a worker ends, rusage_update reads getrusage(RUSAGE_THREAD) and, under global->mutex, adds the thread's user and system seconds and microseconds into global->utime and global->stime. It carries whole seconds out of usec. It also adds ru_minflt and ru_majflt into global->minflt and global->majflt. Every one of these fields in GLOBAL is an int, and each addend is cast to int first. Minor faults especially pile up fast across thousands of workers, so a signed 32-bit sum can overflow, and that is undefined behaviour besides giving a meaningless total.

I'll widen the fields in the GLOBAL header. The time parts become int64_t and the fault counts become uint64_t, since faults never go negative. That header needs <stdint.h>. The casts in rusage_update change to match, so nothing is cut down to 32 bits before the add. Capping or resetting the totals would lose information, so widening is better. The carry logic stays the same. Anything that reads these fields, such as formatting or printing them, probably still assumes int and needs a look. A test should add usages whose sums pass INT_MAX and check the exact totals, with usec always normalised below 1000000.